The app's navigation labels, meaning the "返回" back title, the "主页" home button, the alert's "确定" button, the main-screen tiles and the update/login prompts, are hard-coded Chinese literals. They cannot be translated, so a user running another language still sees Chinese chrome. These strings should go through the translation system and follow whatever language is installed when the screens appear.

Right now the default back-button title is set by a function that Q_CONSTRUCTOR_FUNCTION registers in an anonymous namespace. It runs during static initialization, before main and before any QTranslator can be installed, and it uses a raw u"返回"_s literal. Even if I wrap that literal in a translate call, it resolves too early and always yields the source text. I'm moving the call into a new RVScreen constructor and using tr("返回"). The first screen's construction then happens after the app has set up its language, and the bar still has the default title before the first slide renders. The comment needs updating so it says the default is set in the installed language.

In setNavigationInfo, the per-item back title and the "主页" button switch to tr() as well, so they share the RVScreen context. RVAlert isn't a QObject with tr, so it uses QCoreApplication::translate("RVAlert", ...). The main view controller and the time-selection controller get the same treatment. The constructor runs for every screen, which is harmless because the value is idempotent. The thing to check in a test is that a screen built after a translator is installed shows the translated back and home titles.